The system report class carries two copies of the diagnostics settings handlers and of the report status read: a blocking one and a worker-based one that waits on a timer while a settings file is busy. Keeping both doubles the code to maintain, and the two can drift apart in behaviour or messages. The blocking diagnostics getter and updater and the blocking report-status getter should go, leaving only the worker-based paths. Clients must see no change: the same records, the same status messages, and the same handling of unknown saved keys.

Today the class has `_getDiagMgt` and `_actDiagMgt` alongside `_getDiagMgtAsync` and `_actDiagMgtAsync`, and `_getSystemReport` alongside `_getSystemReportAsync`. The blocking `_getDiagMgt` builds a `JsonDiagMgt` with the update command and the "Diagnostics" sub-URL. It then reads "DiagHiddenKeys" from `miscCfgFile()`, skips non-string entries and names that `enumFromString<JsonDiagKey>` does not recognise, and adds the rest to `savedHiddenKeys`. `_actDiagMgt` rejects anything but update with "Unsupported diagnostic command.", saves the new list with `setVal`, and on failure returns "Failed to save diagnostic settings.". `_getSystemReport` runs `lockAndExecOp` on `sysRptCfgFile()`. It sets `enabled` from whether the lock succeeded, and it fills `filePath` and `inProg` only when the state is not marked `deleteWhenDone`.

The async variants already do the same work on a worker, waiting on a timer for a busy file instead of blocking. `_actDiagMgtAsync` saves with `setValAsync`, returns the same failure text, and ends by calling `_getDiagMgtAsync`. So the blocking copies are probably dead weight. Before deleting them I need to confirm that no caller still reaches them, for example an older route handler or a test. The build will flag any that remain.

I could instead keep the blocking names as thin wrappers that run the awaitable to completion. I don't want that: it would bring back blocking on the calling thread, which is exactly what the worker design avoids, and it would keep a second entry point that invites new callers. Deleting the functions outright is simpler. I also need to update the header. The "The same on a worker" comment only made sense next to the blocking declarations, so it should say that these functions run on a worker. The "settings record read afresh, or a status record" note belongs on `_actDiagMgtAsync`.

The removed code also records edge cases the async side must keep. Non-string or unknown saved keys are ignored. A non-update command yields a status record. A save failure gives the same message. A report whose state says `deleteWhenDone` exposes no path and is not shown in progress. A lock failure leaves `enabled` false. I should check that `_actDiagMgtAsync` still rejects unsupported commands with the same text. Tests should drive the async paths: an update followed by a get returns the saved keys, and junk entries are dropped. The report status should hide its path when marked for deletion and report disabled when the file cannot be locked.